When the receiver throws bytes away, they are simply gone. Stray noise before or between reports, and a report cut short that is dropped after twenty gap ticks, never reach anyone. That makes a wire trace useless for diagnosing a flaky link, because it cannot show what actually arrived. Every received byte should be accounted for: it either ends up in a complete frame or is handed back as discarded. A frame dropped on timeout should come back with exactly the bytes that were cut. The caller should also be able to tell whether a frame is still being collected.

Today `CRxAssembler::Push` returns only a bool, and the caller has to fetch the finished frame through `RxFrame()`. `Tick()` also reports only whether something timed out. The tests check state through `RxPos()` and `RxGapTicks().IsIdle()`. Bytes that are skipped as noise, and the partial frame dropped after the twentieth tick, leave no trace. A caller could only rebuild them by copying the assembler's own logic.

My plan is to have `Push` return a per-byte result, an `RxStep`. It carries any bytes discarded at that step, whether they were noise, and optionally the completed frame. `Tick()` will return a span of the bytes that were cut short, empty when nothing timed out. I prefer this to letting the assembler call a trace sink itself, because the assembler stays free of session concerns. Each caller decides what to do with the bytes: the session can label them as noise, not-a-frame or cut-short, while the device receiver and the fuzzer just ignore them. Putting the frame in the step also means `RxFrame()` no longer needs to stay in step with the bool. Tests should ask `IsCollecting()` rather than read `RxPos()`, so they stop depending on internal positions.

All users change along with it. The session gets a byte handler that traces discarded bytes and received frames, and a gap tick that traces the cut bytes. The device receiver and the answer-shaper test switch to `IsCollecting()` and read the frame from the step. The fuzzer tests `!Tick().empty()`. In this fixture, `Feed` adds up discarded bytes and `Ticks` returns the bytes from the last tick.

The tests should pin down the accounting invariant. In the random-split test with noise, the discarded count plus 8 bytes per frame must equal the stream length, and the counter is reset each round. For the cut-short case, 19 ticks must return nothing and leave the assembler collecting. The twentieth tick must return exactly the seven cut bytes and leave it idle. The existing edge case also still has to hold: the leftover 0x03 end byte from an earlier frame, sitting at position 7, must not complete the next report early.